Several line-probing helpers do the same work at their start. They find the end of the line that ends in the line feed just before a given buffer index, and they drop a trailing CR. These are HeaderLineAbove, SeparatorAbove and FieldLineAbove here, and FollowsALineOfBlanks elsewhere. Each one spells this out in its own three lines. The copies can drift apart, and a fix to one may never reach the others. The probing should stay exactly as it is, with one shared place that decides where the line above ends. Small byte tests such as the CR LF checks should get the same treatment.

Each of HeaderLineAbove, SeparatorAbove and FieldLineAbove starts by returning false when lineStart is 0 or the byte before it is not '\n'. It then sets end to lineStart - 1 and steps back one more byte if a '\r' stands there and end is above 0. FollowsALineOfBlanks in another file does the same, though it names its variable at and copies it into end. The copies match today, which is exactly why I want a single definition before one of them changes.

I plan an inline LineEndAbove beside TextBefore in the shared header, along with a sentinel kNoLineAbove equal to size_t(-1). The sentinel means no line feed stands there. I chose a sentinel over a bool with an out-parameter, or a std::optional, because every caller only needs the end index, and a plain comparison reads cleanly. The sentinel can never collide with a real end, since an end is always below lineStart. Each caller then becomes two lines, and the rest of each function keeps working off end unchanged. In FollowsALineOfBlanks, at has to start from end rather than the other way round. Its final check that at < end still expresses "at least one blank". That file needs to include the header that declares the helper.

The edge cases must match the old code exactly. If lineStart is 0, or the byte before it is not '\n', the helper returns the sentinel. For a bare "\n" at index 0, end is 0 and no CR step happens. For "\r\n" at the very start, end drops to 0. HeaderLineAbove still computes end - min(end, kMaxHeaderLine + 1), so end being 0 remains safe there. I am moving IsCrLfAt from its file-local spot into the line reader header and adding IsCrCrLfAt next to it. That lets MailCarver's CrCrLfAt and AcceptPending use them instead of indexing bytes by hand. Folding TakeCrCrLfLineEnds into the existing nextMailStart_ block keeps the same condition.

Tests should pin down LineEndAbove directly: lineStart 0; a non-LF byte before it; LF with and without a CR; and CR LF at the buffer start, which gives end 0. They should also check that each caller answers the same on LF and on CR LF inputs, including a line of blanks reached by CR LF.